Copying one file's content into another still means reading the whole source into memory first, under the single-read size limit. If the source instead fails partway through, nothing stops the write, and it could finish as though it had succeeded. Large sources should be streamed a piece at a time, and a source that fails to read should fail the write. Separately, help and messages sent to a Windows console come out garbled, because the console's code page (850, 437) cannot show every letter. They should display correctly there and still reach pipes and files as UTF-8.

Today a Content is only a size and a pieces callback. writeContent writes each piece until an empty one arrives and then returns no error. That works for bytes already in memory. If the pieces come from another file as it is read, a read error can only surface as an early empty piece, and writeContent would report success for a truncated copy. To avoid that, readFile reads the whole file into a QByteArray, which caps what can be copied and holds all of it in memory. On the output side, writeStandard sends raw bytes. A Windows console reads those in its own code page, so non-ASCII text in help or messages gets mangled.

For content, I am giving Content an optional failure callback that writeContent checks once the last piece is written, returning its error instead of nothing. The failure then stops the write the same way a failed write does, and the callers that already clean up after a failed write should probably need no new path, though I will check them. Content built this way is also marked sizeCostly, because measuring it means an extra pass over the source. A file written through a temporary can measure as it writes instead of asking up front. To read pieces, I am adding a small class that opens a regular file under readFile's rules and reads at any offset, as often as asked. It hides the platform handle behind an opaque Opened so the header stays portable. A pipe can be read only once, so that class does not open it and leaves the optional empty, and the caller falls back to readFile. The opening checks move out of readFile into a shared openToRead so both paths refuse folders and devices alike.

Errors the program detects itself (a folder, too large, busy, a closed stream, incomplete) were built from POSIX numbers like EISDIR even on Windows. I am giving each one a Found value that maps to the native number on each system, and named FileError helpers replace the hand-built ones. An incomplete read from a source that shrinks while being copied probably becomes Found::Incomplete.

For text, a new writeStandardText writes UTF-16 through WriteConsoleW when the stream is a console, in chunks of up to 8192 characters, treating zero written as a failure. Otherwise it writes UTF-8. On POSIX, isConsole is always false, since a terminal takes UTF-8. Tests should cover several things. A write whose content reports a failure must fail and leave the target as a failed write would. Reading past the end of the file must return 0. A pipe must not be opened for piecewise reading. Text written to a pipe must arrive as UTF-8.